Code throughout the spell checker reads language-module captions by bare numeric index, such as Captions[34] or caption(61). That makes it hard to tell which caption is meant, and easy to pick the wrong one. Caption lookups, including those in the tests, should say which caption they mean, and the stored order must stay unchanged.

Right now every caller reaches into TLanguageModule::Captions with magic numbers. TDictSheet uses 23, 27, 28 to 34 and 54 to 61. TConfigDialog uses 22, 25, 26, 15 and 63. The options sheet computes option captions from a kFirstOptionCaption of 40 plus the box tag minus one. GetCharSet appends Captions[2]. The only record of what each number means is scattered through the callers. I want a named enumeration with one entry per slot, in file order. The comment on it will say the values must never be reordered, because module files and stored forms depend on them.

Using a plain enum based on int rather than an enum class keeps indexing into Captions and the option arithmetic (capIgnoreUppercaseOption + Tag - 1) working without casts. Helpers like caption() should take the enum type. The config dialog test should check AddToLabel against the named capAddWordsToLabel. That pins the mapping to the same slot the sheet uses, without hard-coding 34.